The F4 analysis page lists how each change to the four figures moves profit and the break-even point, but it does not show at a glance which changes help and which hurt. Gains should be shown in blue and losses in red, while unchanged results and the plain figures stay black. The page should also be pleasant to read while the user edits. If they have scrolled down and change a value, the page should stay where they were. If the page is narrower than its table, it should scroll sideways rather than break a figure across lines.

The analysis page is moving from hand painting with QPainter and QFontMetrics to a rich text document. The title, headings, notes and tables are built through a cursor, with a colour chosen for each effect: kGain when it is positive, kLoss when it is negative, and kText when it is zero. Because the content now lives in a document, a test can find a cell's text with document()->find and read its foreground colour. It does not need to sample pixels. I take the colours from the real page after pressing F4 on IDC_MAX_SALES, using four values chosen so the arithmetic is easy to check: maximum sales 20,000,000, target 10,000,000, fixed costs 3,000,000 and a 40 % variable ratio. Cutting fixed costs by 10 % gains 300,000, and raising them by 10 % loses the same. Target sales ±10 % leave the break-even point unchanged, which gives a "±0円" cell.

I don't hard-code the exact shades, since kGain and kLoss may be tuned later. The test only asserts that the gain is bluer than it is red and the loss redder than it is blue. Zero and an ordinary figure such as 2,700,000円 must be exactly black. A failed find should report which cell was missing, so the lambda streams the cell text into the expectation.

The second behaviour concerns rebuilding the document. When a value changes, the page regenerates its contents, and a naive rebuild probably snaps the view back to the top. The test scrolls the vertical bar to its maximum, types 2700000 into IDC_FIXED_COSTS, and expects the bar to still sit at its maximum and above zero. The ASSERT that the maximum is positive guards against a window so tall the test would prove nothing. I also resize the page to 300 pixels wide and expect a horizontal scroll range, so that table cells do not wrap. The new includes for QScrollBar, QTextCursor and QTextDocument support these checks.